The command-line tool makes me pass --root every time I run search or census, and import wants it too, even though almost always I mean my own library, the one the window opens. Without --root these commands should use that library. If it does not exist yet, they should say which folder they looked in and create nothing. Help is also too blunt: there is one long text for everything. Asking for help on a single command, whether with `COMMAND --help`, `-h` or `help COMMAND`, should print just that command's usage and the exit statuses.

Right now census checks for an empty root and stops with "census needs --root ROOT, the library folder that holds the books". When the given folder is not a directory it reports "cannot read library root '…'". Search probably has the same guard, and the usage text in Cli.cpp lists `search --root ROOT --books` and `census --root ROOT --books` as required. The window already knows where the learner's library lives, through library::UserLibraryDirectory under the XDG data home. The CLI simply never asks for it.

I want a single place that picks the root, and search, census and import all use it. If --root is given, that value is used as it is. If not, the root is the user library directory, with any trailing separators removed so the printed path reads cleanly. It also records whether the path was the default. That record matters for the error message. When the learner's own library is missing, "cannot read library root" on its own is confusing, so in that case the message should add that this is the learner's own library, that the window creates it on first start, and that --root picks a different one. The directory check stays exactly as it is. Only the path it checks and the message change.

The CLI could instead create the library folder when it is missing. I don't want that. The window owns creating it, and a read-only command like search or census should not leave folders behind just by looking. The test asserts `fs::exists(own)` is false afterwards. The import test goes further and checks that not even the data folder appears. Note that import exits with 1 in that case while search and census exit with kUsageError. I'm keeping each command's existing failure status as it is.

Help is the second half. The single usage string has to split into per-command pieces that can be printed alone or joined back together. `help` with no argument must print exactly what `--help` prints. `help nosuch` must exit with kUsageError. A `--help` or `-h` anywhere among a command's arguments, for example after `--books x`, must win over argument parsing. Each piece starts with "Usage:", contains the "\n  COMMAND " line, carries the exit-status section, and is shorter than the whole text. The search and census lines become `[--root ROOT]`.

Testing needs to control XDG_DATA_HOME, so I'll use a ScopedVariable helper that restores it afterwards. TempFolder gets an optional tag so one test can hold two folders. For the positive case I symlink data/Lectoria/library to the fixture root, then run each command twice, once without --root and once with it pointing at the fixture, and require identical non-empty output. The cases are search with --all, search over two '/'-joined books plus --topic and --highlights, and census. The existing MissingBooksOrRootExitWithStatusTwo test now depends on the environment. On a machine that has a real library, the case with no --root could succeed. So that test has to point XDG_DATA_HOME at an empty folder, and its help assertion moves to the bracketed form.

A help test loops over every command name with all four spellings and checks status 0, empty stderr and the properties above. The missing-library test checks that the message contains the looked-for path followed by "(the learner's own library", for both search and census.